Module paths now come back with forward slashes, so the project's trees can join them with "/". Windows will not resolve a DLL's own dependencies beside it when its path uses forward slashes. Loading a shared library from such a path must still find the DLLs that sit next to it.

At present LoadSharedLibrary widens the UTF-8 path and passes it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader search the library's own folder for its dependencies, but only when the path uses backslashes. ModuleFileName is about to start returning "/"-separated paths, and callers will build library paths from it. Those libraries would then load, yet fail to find the DLLs beside them. So after widening, I turn every L'/' into L'\\' and pass the result to LoadLibraryExW. The error handling through ErrorText and GetLastError stays as it is.

I convert here at the Win32 boundary. The alternative is to keep ModuleFileName returning backslashes, but the tree wants "/" for joining. The COM library-file path needs the same treatment for the registry and loader, so that conversion happens there too. Mixed separators, and paths that already use backslashes, end up normalised. A test should load a DLL by a forward-slash path whose dependency sits beside it, and check that the load succeeds.